The stretch editor and image import have no entries in the message table. The undo step name, the refusals when a new file name can't be used or a picture can't be read or copied, the question before replacing a file already in the working folder, and the hints about a badly made stretch patch can't be translated through the language files. They have no built-in Russian text either. These texts need to go through the same message mechanism as the save and skin-check texts, so a language file can override them and the editor shows them properly.

The file builds its message globals from a few X-macro lists: TAVRELLE_LANG_MESSAGES, the options list, TAVRELLE_UNDO_MESSAGES, TAVRELLE_SAVE_MESSAGES and TAVRELLE_SKIN_CHECK_MESSAGES. Each entry has a global name, the English key in the language files, and a built-in Russian text. TAVRELLE_DEFINE_MESSAGE expands every list into a QString global initialised from the UTF-16 literal. Inside LangMessages(), TAVRELLE_LIST_MESSAGE expands the same lists into the static list that pairs each global with its key. The key brackets seem to tag which form a message belongs to, for example [Check] on the margins clamp message. The main form now creates a TStrechForm with a rename form, and neither has any of its prompts in the table.

I want a new list for the stretch editor, defined once and expanded in both places. Putting its entries into the skin-check or save list would blur which window a message belongs to. The separate-list pattern is already how each area gets its own group, and the header comment groups the externs the same way. The new entries are MsgStrechApplyCommand for the undo step, MsgBadFileName, MsgReplaceExistingFile, MsgPictureUndecodable and MsgFileNotCopied for import, and four hints: MsgHintStretchedBand, MsgHintTiledSeam, MsgHintMarginsTooWide and MsgHintMarginsTooHigh. The keys carry [Strech], [RND] or [MB] to match the forms they appear in, with "Strech" spelled the way the form's name is. I keep that spelling for the list macro too so everything stays consistent.

Some details need care. MsgStrechApplyCommand uses %1 for the object and %2 for the state, so callers will fill it with arg(). MsgPictureUndecodable and MsgFileNotCopied end with a colon because the header notes that the file name follows on its own line. The Russian bad-file-name text lists the forbidden characters, so backslash and double quote need escaping inside the u"" literals. Adjacent literals that are split across lines must keep their spaces at the seams. LangMessages() ends its brace-initialiser right after the last list, so the closing brace has to move to after the new list. Otherwise the new list falls outside the initialiser and won't compile. The defining macro is also #undef'd right after the lists, so the new expansion must come before that.

The header gets matching extern declarations, and the main form includes StrechForm.h and RenameForm.h and registers both windows for translation. Whether the language files already contain these keys still needs a look. If they don't, the built-in Russian text is what shows. The order of LangMessages() follows "the order of the language files", so appending at the end assumes the stretch section comes last there. That is probably right, but it needs checking.

A test should check three things. Each new global starts with its Russian default before any language file is loaded. LangMessages() contains each new key exactly once and points at the right global. Loading a language file that has, say, the MsgHintTiledSeam key replaces that text. It should also confirm that MsgStrechApplyCommand still has both %1 and %2, that the bad-file-name text keeps the backslash and quote characters intact, and that no key is duplicated across lists.